The main window currently builds every menu and item in the application, including those that only the keyboard pane, the input-method menus or the exercises use. It then hands raw item pointers to each part and wires some of those parts' commands itself. As a result, each part's menu depends on the window, and knowledge of the parts is spread across it. Each part should own and drive its own menu, with the window only placing those menus on the bar. The user-visible menu bar, its items and its behaviour must stay the same.

Today FrmMain creates MainMenu on menuBar(), and MainMenu makes everything. That covers the window's own items such as MnuSet, MnuHistory and MnuShow. It also covers the keyboard's MnuKey and MnuKeyName, the input-method menus (MnuWord1, MnuCode, MnuFingeringDrill, MnuWord2, MnuMulCode, MnuIme, MnuIMESet, MnuImeName) and the exercises' MnuStop, MnuCurrHelp, MnuTimer and the article items. FrmMain then copies pointers into KeyboardMenuItems, ImeMenuItems and ExerciseMenuItems for the parts. In wireMenuCommands it connects MnuIO3, MnuIO4 and mnuSpeedTest12 to InitWrite, MnuStop to requestStop and MnuCurrHelp to ErrHelp. So the window knows which exercise kind and mode each article item starts, while the exercises merely receive items they cannot create.

I want each part to build its own menu in its constructor. Exercises gets a makeMenu that creates mnufile with its three items, plus the hidden MnuCurrHelp, MnuStop and MnuTimer, and connects all but MnuTimer to its own methods. ImeMenus builds its menus from a menu owner widget. KeyboardPane makes MnuKey and its item array itself. Each part exposes a read-only menuItems(). MainMenu keeps only the window's items and gains a place step that takes the bar and the three item sets and lays the bar out. An alternative would be to leave creation in MainMenu and only move the wiring. That keeps the split ownership, and the structs would still be filled by someone other than their only writer, so I am not taking it.

Construction order now matters. ImeStatusBar is made before ImeMenus, so setPopupMenu with MnuIMESet moves to after imeMenus_ exists and reads the item from imeMenus_->menuItems(). The place call has to run once keyboard_, exercises_ and imeMenus_ all exist. It must keep the bar order the user sees today, so I need to check MainMenu's former layout against what place produces. MainMenu itself is now parented to the window rather than the bar, because it no longer adds to the bar on construction.

Two cross-part references remain. ImeMenus still shows or hides the settings item depending on whether engine_.MaxCode() is non-zero, so it takes MnuSet as a QAction reference. KeyboardPane still needs MnuShow[0], which it gets as a reference along with the openPane callback. The test lock previously disabled MnuKey only when keyboard_->layoutLast() was non-negative. Since the menu is now the keyboard's, I move that into a lockLayoutChoice(true) on the pane, and it must keep that same condition. Otherwise it would grey out a menu that never had a layout. I still need to check how the unlock path re-enables it, probably wherever MnuKey was enabled again before.

The rest follows from this. The Exercises and ImeMenus constructors drop their item parameters, and the exercises header declares mnufile and the new actions in ExerciseMenuItems. The shared menu-building helpers (newMenu, addItem, addSeparator, newItem, setMenuShown) are used by each part. The removed connections in wireMenuCommands must not be duplicated. Otherwise InitWrite or requestStop would fire twice, since both the window and the parts would connect them.

A test should pin down several things. The menu bar holds the same menus in the same order, with the same object names, such as "mnufile", "MnuWord(1)", "MnuKey" and "MnuIMESet". Triggering MnuIO3, MnuIO4 and mnuSpeedTest12 starts the expected kind and mode exactly once. MnuStop and MnuCurrHelp reach requestStop and ErrHelp. The settings item tracks MaxCode after LoadIMEMenu. The status bar's popup is the IME menu. Locking for a test disables the keyboard menu only when a layout has been loaded.